With `--sync int`, the render tool always forces the sequencer's tempo to 120 BPM when `--tempo` is not given. This overwrites whatever tempo the loaded program or preset carries. Without `--tempo`, INT sync should play at the program's own tempo, and a `--bars` length should be counted at that tempo. The help text should describe the defaults correctly.

Today `main` computes `totalFrames` from `renderFrames(options)` before the plugin exists. `options.tempo` defaults to 120.0. For INT sync, the code unconditionally writes `(tempo - 50) / 200` into `kTempoParam`, which clobbers the program's stored tempo. The options struct has no way to tell "user said 120" apart from "default 120". So I'll add a `tempoGiven` flag that the `--tempo` parser sets. When INT sync runs without that flag, I'll read `kTempoParam` back from the effect after the preset/program has been applied and map it back to BPM with `50 + 200 * value`. Then I'll recompute `totalFrames`, which therefore can no longer be const. When the length is given in `--seconds`, the recompute should leave it unchanged, since bars at the tempo don't matter then. Host and MIDI sync keep the 120 default.

Side effects: the test that renders a MIDI file now plays the factory program's own levels, so I'll turn output A down with `--param 115=0.5`. The `--param` overrides apply after the tempo read-back. That means a raw `--param` on the tempo index would not change the bar count, which is probably acceptable. A test should check that INT sync with `--bars` and no `--tempo` yields a length derived from the program tempo.